RackSim's modules can only answer in whatever manner the rack description gives them, so you have to edit the rack file to try another manner. A `--manner NAME` option (a manner's name, or "random") should make every module answer in one chosen manner. This lets hosts be tested against each way replies can come back.

Today the Options struct holds the pcap file, the controller root, the port and some flags. Nothing on the command line can override a module's manner, so each module keeps whatever its rack description sets. I'll add a `manner` string to Options, where empty means "as described". parse_options should refuse an unknown name right away, using manner_named and listing manner_names() in the error. The usage text should list the named manners plus "random".

Next to apply_controller_root I'll declare apply_manner(rack, name, error). It sets every module's manner to the named setting and calls start_manner with that module's faults seed. Restarting the generator matters: without it, a "random" manner would carry over state from the old setting. This helper returns false with a reason for an unknown name, even though the parser already checks. That keeps it usable from callers that skip the parser. The soak tool takes a matching option. Tests should check that an unknown name is refused and that every module ends up with the chosen setting and a freshly seeded state.